A glider that circles in a thermal between its reports drifts off its reported circle. It ends up far from where its data puts it. Segment speeds are judged from the straight distance between samples, so they come out far too slow when the aircraft actually flies an arc. The glider should keep to its data's circle, a few seconds behind at most.

Right now gf_easedSpeed takes only the aircraft. It measures the segment as the great-circle distance from samples[0] to samples[1] and eases the aircraft's own speed towards the play moments over that distance. That is correct when the way flown is straight. When the next sample is reached on a turn onto the data's track, the way flown is longer than the chord. Easing over the chord makes the aircraft slow, so it arrives late and falls off the circle. I will let callers pass the length of the way they actually fly as wayNm. The new arc step can then hand over its arc length. I am adding a parameter rather than a separate function so the easing logic stays in one place.

wayNm defaults to 0.0, and the code uses it only when it is greater than 0, so existing callers keep the straight distance unchanged. The own-speed estimate from feed times has the same fault, so it should return 0 when the tracks turn away from the straight way. The test should fly a glider on a 20 s circle with reports every 4.7 s. It should check that the glider stays within 30 m of its data circle and within 160 m of its data position.